Render handlers such as krSmartRaceDriver::OnRender take the render context as a mutable pointer, even though they only read it and the context is never null in practice. Each handler should receive the context as a read-only reference. That makes the contract explicit and stops handlers from null-checking or modifying it. It should also match the other message handlers being converted the same way.

krSmartRaceDriver::OnRender takes krRenderContext* and reads render->pass, render->camera and calls render->camera->ProjectToScreen. It never writes to the context and never checks the pointer itself for null. It only checks the camera member. Other handlers convert the pointer back with *render before passing it on, which shows that the natural type is a const reference. This is a project-wide signature change for krRender handlers, and it goes alongside similar changes for krUpdateData and krEntityIdData. I update this file so its definition matches what the dispatcher now passes. The declaration in the class header also needs to change, and it probably still needs a look.

The body only switches from arrow to dot access. Control flow stays the same. The early return when the pass is not kDrawPass stays, and so does the camera null check before projecting the label. Since camera is a pointer member, render.camera-> is still required. A null context can no longer reach this handler, so there is nothing to guard. The test to keep is that the handler still compiles against the message registration and that drawing only happens in kDrawPass.